The line standings show games, wins, losses, a percentage and two averages, but nothing for pushes (games that land exactly on the line) and no average margin against the measure. Users want both in each measure's standings. The model test should expect the wider result with correct formatting.

Today the standings result has 7 fields: team, games, wins (or overs), losses (or unders), a percentage and two score averages. A push is silently counted as neither a win nor a loss, so W and L do not add up to G, and there is no column for how far a team beats or misses the line on average. I am adding a push count after the losses and an average margin after the percentage, for 9 fields in all. For spread the margin is score plus line minus the opponent's score. For total it is the combined score minus the total. For win/loss it is the plain score difference. In this model test the new columns come in at index 4 for pushes (unformatted, like the other counts) and index 6 for the margin (one decimal, like the percentage and averages). That moves the percentage from index 4 to index 5.

The query test should pin down several things. G must equal W + L + P for every row. Boston's spread record must include one push, from game 7 (+4, lost by 4), and Boston's spread margin must average to 0. Utah's margin must be 0.5, and O'Brien City must have one total push. In this model test I check the width, the formats, Boston's 50.0 at index 5 and Boston's margin "0.0" at index 6. Anything that reads these columns by index still needs a look, since the positions move.